The data tests check the generated files on their own, but nothing checks the show as it actually plays. In the running show some written words are hard to read against what is behind them: squeezed, covered in confetti, or dark on a busy background. The ending may not settle on black while the last chord is still heard. The mix sounds close to mono, and the held pad chords drop out between bars. I want tests that play the whole default show and fail on each of these problems. That way, tuning the choreography, pictures or music cannot quietly bring them back.

Today the test file makes the data and checks it piece by piece. It checks the sync commands' order and coverage, which scenes and tunnel variants appear, and the music's peak and longest silence. It never runs the player. The choreography is also changing: a new "still" scene command, numbered after the last real scene, leaves the canvas on its final frame while the picture fades. So the expected scene set in SyncCommandsCoverTheWholeShow has to grow from {0,1,2,3} to include 4, with a note saying why.

For the new checks I want one capture of the whole show, shared by every test in the fixture. A fixture derived from MakeData can run the velq13 binary with its capture option at 25 fps in a suite-level setup. It then reads back the per-frame times and command list from frames.tsv, the raw cell bytes from cells.bin (two bytes a cell, glyph then attribute), and the 16-bit stereo WAV, and then removes the output directory. Running the show once keeps the suite affordable. The WAV reader walks the chunks until it finds "data" and clamps the sample count to the bytes actually present, so a short file is handled.

Readability needs a number, not an eye. I turn each cell into the colour it appears as: the palette foreground and background, mixed by how many of the glyph's four quadrants are lit. To know which cells belong to a word, I render that drawing alone into a cleared canvas through the drawing scene. The stroke callback draws and the picture callback does nothing, because the small logos are pictures and get checked separately. I convert the canvas to cells and count as inked any cell whose summed colour is above 60. In the captured frame I then compare the ink with a near ring (within two cells) and a far ring (within five cells). The near figure is the distance between the mean colours over their pooled spread. The far figure is the distance to the background over the background's own spread. The weaker of the two is the score, because a word can fail either way.

The hard part is choosing the frame to judge. I take the frame that received the drawing's command, 0x61 plus its index. A later 0x60 or another drawing command up to 0x71 cancels it. From there I go forward until the elapsed time covers the drawing's last stroke timestamp divided by the replay factor, or until the last frame it is shown. I get the factor by calling the scene one millisecond in with a renderer that records the time it is handed, rather than copying a constant that could drift. If fewer than 20 cells are inked, the test fails outright. The readable words measured 1.32 and up and the bad ones 0.82 and down, so 1.0 separates them. Phrases covering a fifth of the screen or more have little background beyond them, so they are held only to a near figure of at least 0.8.

For the ending I find the 0xFF end command and measure the black share of the frame before it. I walk back to find where the run of at-least-95%-black frames begins, and require that run to last at least 2000 ms. The last 500 ms of audio must sit at least 12 dB under the show's average level. No quarter second in the first two seconds on black may fall below -45 dBFS, so the chord is still heard while the screen is dark.

For the sound, the correlation of left and right over the whole capture must be under 0.9. For the pads, I render the module through libopenmpt's ext interface with every channel muted except the three chord voices from channel 4. I cut the result into 5 ms windows. Wherever the 100 ms before a window and the window from 250 to 350 ms after it are both above 0.01, no window may drop more than 20 dB below the quieter of the two.